Dispatch and Remit in CnoteJourney each repeat the same steps to create a header row: take a fresh id, then insert it together with the operator's user id, name and station. The two copies can drift apart. One shared path is wanted, so that trips and remittance batches record the operator the same way.

Right now the prepare lambda in Dispatch takes one id from IdSequence::Take for cnote_trip/tripid, reads AppInfo, and runs a hand-written insert with nine placeholders. Remit does the same for cnote_remit/remitid with six. Only the table, the id column and the business columns differ, so I'm adding a private helper to the header. It takes the table name, the id column, a QStringList of columns, a QVariantList of values and an out pointer for the new id. It builds the column list as the id, then the given columns, then userid, username and station. It builds the value row in the same order and generates one "?" per value. I chose this over a generic insert builder because every caller also needs the id and the operator triple. That needs QStringList and QVariantList includes in the header.

The column order changes: created now comes before userid instead of after station. That is harmless because columns are named. The helper trusts that columns and values have the same length, and it still returns false if Take fails. Before that happens it writes nothing to *id, so trip and batch stay 0. A test should check that the rows inserted by Dispatch and Remit carry the operator fields and the returned id, and that the columns stay aligned.